Light maps are drawn with visible seams. Where two lit quads meet, a thin line appears along the join, because each light map's border texels blend with the texels at its opposite border. Light maps should render with no lines at the tile boundaries.

Today lightmapFor builds the light map path and checks that the file opens with openGameFile. It then returns the index from level.loadTexture and does nothing else with the texture. That texture probably keeps the default wrap mode, which repeats. Under linear filtering, samples at a quad's edge then mix in texels from the far side of the image. That is the source of the seam lines. A light map covers its quad exactly once, so the right behaviour is clamp-to-edge for these textures only. Diffuse textures can keep wrapping, because they may tile. Changing a loader default would also affect those.

So after loading I look up the entry through level.textureManager and clamp its GL name with a helper from EdgeClamp.h. The return value stays the index, as before. I skip the call when glName is 0, because a failed upload leaves no GL texture to modify. I still need to check that the entry accessor exists and that the helper binds correctly. A test should assert that a loaded light map reports the clamp-to-edge wrap mode on both axes, and that a zero glName causes no GL call.